The bounded row table used for descending the word trie carries an optional head cap. With it, a split search's forward half can discard alignments that spend more than a set number of edits on the query's first characters. This mixes split-search policy into what should be a plain bounded edit-distance table. It also makes the table's first row and every filled cell harder to reason about. I want the table to compute only edit distances within its bound, under the chosen edit rule. The forward half's results must stay as before, including a swap straddling the head/tail cut.

Right now `Rows` takes two optional arguments, `head` and `head_cap`, which default to 0 and `UINT32_MAX`. A private helper `capped(j, v)` replaces any value above `head_cap` in a column `j <= head_` with `cap_`, marking it as beyond the bound. It is applied in three places: the first row in the constructor, `cur[0]` of each pushed row, and every band cell after the `min` with `cap_`. With the defaults the condition `v > UINT32_MAX` never holds, so plain callers pay a branch per cell for nothing. Split-search callers get a table whose contents depend on a policy the class's own header comment only explains in an extra paragraph.

I want `Rows` to mean one thing. It holds a bound + 1 capped Levenshtein or Damerau table over the band of cells within `bound` of the diagonal. The constructor goes back to (query, bound, max_depth, rule). The first row becomes `min(j, cap_)`, `cur[0]` becomes `min(d, cap_)`, and band cells are just `min(v, cap_)`. The members `head_` and `head_cap_`, the helper, and that paragraph of the header comment all go.

The split-search description still says the forward half descends with the head's cells capped at k / 2. So that restriction has to live somewhere other than `Rows`, probably with the split-search code. Every caller that passes a head or head cap has to be found and updated, and I still need to check where the cap is enforced after this. I am also tightening the comment on the cross-cut swap. The swap costs one, so the prefix before it costs at most k - 1, which for k <= 2 is at most k / 2, and the forward half keeps it. Whatever now enforces the head cap must respect this. The swap cell at column head + 1 reads `two_up[head - 1]`, a head column, so an early cap must not cut that path off.

Tests should pin down that `Rows` gives exact distances up to the bound and `cap_` beyond it, for both edit rules, including the first row and column. They should also show that rows past `bound` start their band at `d - bound`. For the split search, results for k of 1 and 2 should be unchanged, with a case where the query's last head character and first tail character are transposed. For that case the forward half must still report the match.